A polygon drawn with drawPolyWithVerts only comes out right when its vertices are clockwise with y up. Counter-clockwise input puts the border band and soft fringe on the wrong side of the edges. Either winding should draw exactly the same pixels, so callers need not care about vertex order.

The node builds each edge's border band or fringe by offsetting along the edge normal. That normal points outward only for clockwise order with y up. The test fixture even notes that kSquare is clockwise for this reason. With counter-clockwise input, the normals point inward. The band then sits on the wrong side of the edge, and the fill probably ends up shrunk or extended. I want to detect the winding from the vertices, likely through the sign of the signed area, and flip the normals when it is counter-clockwise. I prefer this to reversing the vertex array, because the vertex count stays at 9 × count − 6. The two-vertex case, which only has edge bands, still needs a look to be sure the change doesn't disturb it. I'll note in the header comment that either winding is accepted and drop the outward-normal remark from the fixture.

The test should draw kSquare and its reverse, and compare the whole framebuffer between the two. It should do this both with a 3-point green border and with the fringe-only case (zero width, clear border). It should also check that the centre is red, the outside at x = 4 is black, and the band at x = 8 is green when bordered.